The update check should get its inputs from the app itself. That means the update endpoint from the settings, the current version from the package, the build target, and the install location from the running program's file. When that file is unknown, it should fail with a clear message rather than guess.

Today the update-check code builds an updater from inputs gathered in a scattered way. That source file also includes <cstdlib>, probably for reading something from the process. I want one function in the shell that takes the app context and the running program's path. It returns either an environment or an error. The environment holds the updater config, with its endpoints list, plus the current version, the target and the install path. Taking the program path as an argument, not looking it up inside, keeps the function testable with a fixed path. It also lets check_update stop reaching for process-level helpers, so the <cstdlib> include can go.

The edge case is an empty program path. There is nothing sensible to install over, so it must return an error, not a default. The test should pin several things using the memory app. There should be exactly one endpoint, and it should keep its {{target}} and {{current_version}} placeholders unexpanded. The version should be 1.4.5 and the target "linux". The install path should be the given path unchanged. Finally, an empty path should give the exact message "the running program's file is unknown".